The command-line help is out of date. Its `--format` entry names srt, vtt and txt by hand, while the parser now accepts whatever formats the shared format table defines. So a newly added format works but never appears in `--help`. The new options `--split-tracks`, `--bilingual`, `--offset`, `--offset-clip` and `--strip-end-punctuation` are not described at all, and no example shows them. The help should list every supported format with its file name, description and the defaults. It should document each new option and give examples, so users can find these features without reading the source.

Today `cli_usage()` returns one long `QStringLiteral`. The `--format` entry is written out as "srt（字幕.srt）、vtt（字幕.vtt，WebVTT）、txt（文本.txt）；默认为 srt 和 txt". The option parsing no longer works that way. `chooseFormats` now looks values up with `subtitle_format_named` and builds its error message from `subtitle_formats()`. That makes the table the single source of truth for formats. The help is the one place that still copies it by hand, so it will drift the first time someone adds a format and forgets this file.

I'll generate only the varying part. A small helper in an anonymous namespace, `formatLines()`, walks `subtitle_formats()`. For each entry it emits an indented line of the form name：file，description. It uses `format.file()` and turns the UTF-8 `description` into a `QString` with `fromUtf8`. A closing line then says which formats are the default, joined with " 和 ", and repeats that standard output is always SRT. The default set is the entries whose `windowFile` flag is set. I still need to confirm that this flag really means "written when no `--format` is given", since the name is not obvious.

The rest of the help stays a literal. A `%1` placeholder sits under the shortened `--format` heading, and the whole string gets `.arg(formatLines())`. I prefer this to assembling the whole usage text in code. Only one section depends on data, and keeping the rest as a literal keeps it easy to read and edit.

There are two risks with `.arg`:
- **Stray placeholders.** It replaces the lowest-numbered `%` marker it finds. I must check that the usage text contains no other `%` followed by a digit. One added later would silently swallow the format lines. It is worth a short comment.
- **Odd default sets.** If no format had the `windowFile` flag, the line would read "默认为 。". With one default it reads naturally. Either case is a property of the table, not of this helper.

Alongside the formats, I'll add entries for the new options that `chooseEdits` handles, with their indentation aligned to the other options:
- `--split-tracks`: the per-track file names, such as 字幕.2.srt.
- `--bilingual 编号,编号`: pairs cues whose start and end differ by at most one frame. The first track goes on the upper line, and unpaired cues still appear.
- `--offset`: accepts seconds, milliseconds with `ms`, or SRT time, and errors if a cue would move before zero.
- `--offset-clip`: trims or drops those cues instead.
- `--strip-end-punctuation`: removes one of "，。、,." at the end of each subtitle and keeps "？！…?!".

Three examples will show `--bilingual`, `--split-tracks` with `-o`, and the offset and punctuation options together. Exit codes are unchanged.

A test should pin down the generated section. For every entry in `subtitle_formats()`, the `--help` output should contain its name, file and description. The default line should name exactly the formats that have the flag set. Each new option should appear. The output should also carry no leftover `%1`, which would show the substitution failed.